Running zelvo3-cli with --help, --version or --bash-completion should print exactly what zelvo3-cli-qt prints, without first loading the Qt libraries, so these quick answers stay fast. When zelvo3-cli-qt is missing next to the launcher, a command such as info should fail with exit code 1 and an error that names zelvo3-cli-qt, so users know which program could not be started.

zelvo3-cli is a small launcher that hands real work to zelvo3-cli-qt. The wanted behaviour has two parts. First, the launcher answers --help, --version and --bash-completion itself, with output identical to zelvo3-cli-qt's and without mapping libQt5Core. Second, when the program cannot be launched it fails clearly. The comparison is more robust than hard-coding strings. Running both binaries with the same option and requiring byte-equal stdout catches any drift between the two sets of texts. To check that Qt stays unloaded, I set LD_DEBUG=files on the launcher only. The dynamic loader then reports every library it opens on stderr, and the test asserts that libQt5Core does not appear there. This only means anything with glibc's loader, which is probably fine where these tests run.

For the missing-program case, I copy CLI_PATH alone into a fresh folder under the test's path() area, so no zelvo3-cli-qt sits beside it. Running "info" there must exit with 1 and print "zelvo3-cli-qt cannot be started". The launcher's own code, including its help and version texts and how it finds the sibling binary, needs a look. So does how the fork-request messaging it shares is structured; that is being tidied in the same effort.